Repainting the scene is slow when it holds text objects, because each repaint re-strokes the white readability outline of every text, and that is costly. Blurs are also recomputed on every paint. Repeated repaints of an unchanged scene should reuse this work, so editing stays responsive, with no visible difference.

Today TextPainter::paint builds a QPainterPath from the text's lines and strokes it with a wide white round-capped pen on every paint. PaintContext carries a std::function that lazily returns the picture composite, and the blur probably recomputes from it each time. I want one cache object in the context instead. It is null when painting should happen fresh. The header then declares what the cache calls to fill itself: a blurArea helper over the composite, and a halo as an image plus offset. The halo is produced by renderTextHalo, with strokeTextHalo sharing the stroking code for the uncached path.

Since the halo is rendered at origin zero and then blitted at the text's integer origin, coverage should match the direct stroke. The margin must cover half the pen width so round joins aren't clipped. blurArea keeps one-pixel-wide or one-pixel-high areas unchanged, and it expects the area to lie inside the composite. MainEditor swaps PictureComposite for the cache and calls beginPaint each paint. A test should compare cached and uncached renders of multi-line text.